Depth-layer tables are capped only by how many layers they make, as if every layer costs the same. That is wrong for nodes such as z_defocus_comp, where each layer's transform is padded by its iris, so a few very wide layers can cost far more than the 32-layer cap suggests. Tables should instead stay within a budget of total work, so that nodes with costly layers get fewer layers. The warning should say it is a work budget, counted in layers.

Today z_layers_split builds a split_plan with plan_split and then shrinks n while plan.kept() is above MAX_DEPTH_LAYERS and n > 2. Each pass scales n by MAX_DEPTH_LAYERS / kept(), but never below 2 and always at least one less than before. The only measure is the layer count, which assumes each layer costs one unit. For a node whose filter grows with its radius, such as a transform padded by its kernel, a table of 32 layers can still be far too expensive. Wide irises on z_defocus_comp are the clear case.

I want the node to supply a per-layer cost while it builds tables, with the splitter unchanged for everyone else. A global callback with a user pointer, set and cleared by an RAII layer_cost_scope, fits that. It keeps the z_layers_split signature stable for all its callers, and with no scope active the cost falls back to kept(), so existing nodes behave exactly as before. A scope also guarantees the pointer is cleared on every exit path. Passing the cost through every caller would touch far more code for a need only one kind of node has.

The cost is measured in "plain" layers, meaning a box blur of each plane, and the budget MAX_DEPTH_LAYER_WORK is twice MAX_DEPTH_LAYERS. plan_work sums the cost at each kept layer's amount. Far layers sit at sf*(k+0.5)*far and near layers at sn*(k+0.5)*near, starting from far_skip or near_skip only when total exceeds the layer cap, as kept() does. The top and bottom band layers cost layer_cost(0), and a far plane costs at (lo-1)*near. These amounts need to match where z_layers_split actually places layers, or the estimate drifts; I should check that against the table code below. over_budget tests the count cap first, so plan_work only runs on plans that keep no more than MAX_DEPTH_LAYERS layers and the sum stays short.

In the shrinking loop, the divisor is kept() while the count is over the cap. Otherwise it is plan_work/2, which rescales the work into layer-count units so that the same MAX_DEPTH_LAYERS ratio applies. The min with n-1 keeps the loop moving when the ratio rounds up to n, and the floor of 2 ends it. At n == 2 the loop stops even if the plan is still over budget. The node then handles that by narrowing irises to the frame, which the new test expects as a separate warning. The ratio may give a small or zero int when work is huge, but std::max(2, …) clamps it. The warning now reads "over the work budget of %d layers", and the existing tests that match the old text have to change with it.

Tests should check three things. An extreme iris case on z_defocus_comp must trigger the work-budget warning and the narrowing warning. z_blur_comp and z_blur_interp must still report the new text with 524287 asked. The DepthLayers spacing test must still hold its size bound of MAX_DEPTH_LAYERS with the reworded message, confirming unchanged behaviour when no cost is set.